The integer driver-setting values (shown in a condition's value text and written to the settings file) are converted from double to int by plain truncation. A value outside the int range then gives an undefined or garbage result instead of a sensible bound. Values in range should come out exactly as they do now, and out-of-range ones should saturate predictably.

This code also still uses the per-kind read and write helpers of the settings layer. That layer is being reduced to one kind-typed read/write pair. The driver read and write paths must move to it and keep their file format and defaults.

Today `ValueText` and the `writeValue` lambda in `WriteDriverSettingFile` both turn a double into an int with `frame::TruncateToInt`. The value comes from the condition, so it can be any double, and a cast or truncation of a double outside the int range is not well defined. I want `frame::ClampToInt` in both places. It probably saturates at the int limits and otherwise drops the fraction as before. Using the same helper in both places matters: the text shown for a condition and the text stored in the file must never disagree about the same value.

The settings layer is changing its shape. The write entry point no longer takes a positional int kind and four loose slots. It now takes a `SettingValueKind` and one `SettingValue`, with factories `Switch`, `Text`, `Integer` and `Real`. The read side returns a `SettingValue` and leaves every slot empty except the one of its kind. The reader that takes a default and yields an optional is what this file used as `ReadSettingOr`. I switch those calls to `ReadSettingValueOr` and keep the same arguments and defaults: 0 for values, -1 for the on/off switch so that a missing key leaves the loaded `onOff` alone, and 1 for Timing. The check that maps a timing outside 0..2 back to 1 stays as it is.

On the write side, `WriteInteger`, `WriteReal` and `WriteSwitch` are what I replace. I could define small per-kind wrappers locally, but that just rebuilds the surface the layer is dropping. Instead I add one local lambda `write` that takes kind, value, item and suffix, builds the key with `DriverKey`, and calls `frame::WriteSettingValue` on the document and section. `writeValue` then only chooses between an Integer value and a Real value. With that, the temporary `key` string is no longer needed there. I see the laser save options code taking the same approach with its own small lambda, so the pattern is consistent.

The stored text must not change. Per the layer's contract, Integer writes "%d", Real writes "%lf" and Switch writes 1 or 0 whatever value is passed, all in the C locale. Existing files therefore read back the same. Switch normalisation is done in the layer's `TextOf`, so passing `item.onOff` straight into `SettingValue::Switch` is fine even if it holds some nonzero value other than 1. Timing is already an int and needs no clamping.

Other callers of the old helpers and of `ReadSettingOr` need the same treatment. The laser save option load and store are being moved already. Any remaining uses elsewhere still need a search before the old names can go. I should also check that `ClampToInt` is declared where `TruncateToInt` was, so no include changes here.

A test should write and read back a Tool section with Integer, Real and two-value items, and check the exact stored texts, for example that 1.5 as a Real is stored as "1.500000". It should check that a missing OnOff key keeps the prior switch state, and that Timing values of -1 and 3 read back as 1. It should also give an integer condition a value far beyond the int range and check that both the value text and the written entry show the saturated bound, and that they agree with each other.